Reading a setting today throws an exception when the value is missing or malformed. Each caller then has to wrap every read in try/catch, and ReadSettings does this to turn the exception into a returned error. We want a setting read to hand back both the value and a status, so that callers can check for failure inline. That includes telling a missing value ("not found") apart from a good read. Writes keep their current behaviour.

Right now SettingsKey::ReadText, ReadInteger and ReadSwitch return the plain value and throw SettingsReadError on failure. ReadSettings catches that error and returns it as an optional. I want each read to return a result that carries both the value and a Status. ReadSettings can then switch on the type, move the value out and keep the status without any exception handling. Its return type becomes a failure record instead of the exception type. I keep exceptions for writes, since WriteInteger still throws SettingsWriteError in the sync test. Only the read side moves to status values.

Every test that compares a read directly now has to take .value. That covers this file's two checks of "Form Top" after a first save and after a failed sync, plus the store and main-window tests. Tests that expected a throw now check status instead. A missing integer should give StatusCode::kNotFound, while a missing text still reads as an empty QString. The failure table in ReadsFollowTheRegistryRules needs reworking to compare the returned status against each row's code and message. The "no throw" loop over kMainWindowWriteOrder becomes a check that status IsOk.